Gas captions and stored readings are narrowed to single precision before they are displayed. A full scale or reading kept as a double that no single can hold exactly, whether beyond single range or finer than a single resolves, shows the wrong digits or can even come out as "inf". Captions and snapshot readings should show a stored value's real digits. Values a single holds exactly, which covers every decoded reading, should keep the short digits they show today, so that 2.675 still reads "2.68".

Right now GasCaption reads the full scale with toFloat, and JoinCaption and GasCaptionText take a float that goes to Numbers::formatNumber. Every double in the gas list is cut down to a single before formatting. That is harmless for values that came from a decoded reading, but a stored double outside float range turns into infinity, and a finer one loses digits. I can't just switch everything to double formatting, because a single such as 2.675 widened to double has a long tail and would round differently. So I'll add a Numbers helper. If the double converts to a single and back without change, it formats the single, which keeps today's shortest digits. Otherwise it formats the double. Its range test is written as "not (fabs <= max float)", so NaN and infinity also go down the double path.

In this file, the float parameters of JoinCaption and GasCaptionText become double, the read switches to toDouble, and the -1 sentinel is compared as -1.0. The same widening has to happen in the header declaration, in the snapshot reading code that uses generalNumber, and in FormatGasValue, FindEventCode, ValueKindOf and the range helpers. A test should pin down that a full scale of 2.675 stored as a single still gives "2.68", that an out-of-range double never prints "inf", and that a full scale of -1 still gives "name(unit)".